When a crank-angle step in the cycle solver overshoots (small clearance volume at overlap, valves wide open), it is split into parts. Today the number of parts is driven by how fast pressure, temperature or mass change in either direction, so a quantity that is rising sharply forces many more parts than needed. A part whose pressure reaches zero also forces the whole step to be redone with twice as many parts. Both waste work on steps that are not in danger. Only falling temperature or mass should force more or finer parts; pressure should just stop at zero.

When the plain step would carry temperature, mass or pressure to or below zero, RunCycle splits it into parts. It sizes the parts from the rates at the step's start: for each of p, t and mass it takes |change|/value as the share moved per degree and keeps the largest. From that it derives `wanted` and clamps `parts` between kCycleSubsteps and kCycleMaxParts. It then walks the parts, and if any part's temperature, mass or pressure is not positive while parts < kCycleMaxParts, it sets `again` to redo the step with twice as many parts.

Using the absolute value is the flaw. A value that is rising cannot be carried past zero, but a steep rise, such as pressure climbing fast while the valves are open, still inflates `rate`. That can push `parts` up to kCycleMaxParts for no benefit. So I count a rate only when its change is negative, as -change/value, and keep the HUGE_VAL case for a value that is already non-positive. If everything is rising, `rate` stays zero and `wanted` is zero, so `parts` falls back to kCycleSubsteps. That still satisfies the "at least kCycleSubsteps parts" rule.

The second cause is pressure inside the part loop. A part landing at zero pressure causes a restart, and this can repeat until the cap, even when temperature and mass are fine. I'd rather let the pressure stop at zero than keep doubling. So the retry fires only on temperature or mass. The step-level `overshoots` test still includes pressure, so a step that drives pressure through zero is still split. Still, I need to check that the part code really holds partPressure at zero, or clamps it before use, rather than passing a negative value on. If it doesn't, that clamp has to go in with this change. The block comment also needs new wording: parts lower the values rather than move them, the retry covers only temperature and mass and is capped at kCycleMaxParts, and pressure stops at zero.

Tests should cover three cases. First, a step with a steeply rising pressure and a gently falling temperature should get the small part count, not the maximum. Second, a step whose parts drive pressure to zero should finish without retrying, with pressure at zero rather than negative. Third, a falling temperature or mass should still trigger the doubling retry and keep the values positive.